Copying a picture always duplicates every pixel, even when the copy is only read or replaced soon after. With large pictures and layers copied often, this wastes memory and time. I want a cheap way to get a second picture holding the same pixels, with each side getting its own pixels only when it is first written. Ordinary copies should stay full, independent copies, and comparison should still compare contents. The same should apply to the byte maps used as masks. Pictures whose rows are filled from several threads must keep working.

Today TBitmap32 keeps its pixels in a ByteBuffer held by value. A copy duplicates the whole buffer, Bits, Bytes and Row return pointers straight into it, and operator== is defaulted, so it compares sizes and bytes. There is no way to hand a picture on without paying for a full copy, and TMaskA has the same layout with a plain vector of cells.

I plan to hold the buffer through a shared_ptr, null for a picture without pixels, and add an explicit Share that returns a picture pointing at the same buffer. The obvious alternative is to make the copy constructor share and copy lazily. I am not doing that, because callers may rely on a copy being independent, and a hidden unshare is a risk for any writer that splits rows across threads. If several bands first touched a shared buffer through Row at the same time, each could unshare on its own. So copy and copy-assignment stay deep, written by hand because shared_ptr would otherwise share. Moves stay defaulted, and sharing happens only where a caller asks for it. The header comment tells threaded writers to call Bits once on their own thread first.

The rule is that any non-const path to the pixels unshares. The non-const Bits checks Shared, which is use_count above one, and copies the buffer when it is. Bytes, Row, Clear and the pixel setters all go through Bits, so there is a single place to get right. The const accessors never copy. SetSize needs care: if the buffer is shared or null it takes a fresh one rather than resizing in place, so the other picture keeps its pixels and its size. ByteSize and the const Bits must cope with a null buffer. operator== becomes hand-written: it compares sizes, returns early when both sides hold the same buffer, and otherwise compares bytes with std::equal. A picture without pixels has no buffer, so its spans are a null pointer with size zero.

TMaskA gets the same treatment, with a private Cells that unshares, the same hand-written copy, and a hand-written comparison without the early return for a shared buffer. Resampled to the map's own size can then return a shared map instead of walking every cell. Callers that copy pictures only to read them probably want Share, but each one needs a look before switching.

The test should check that after sharing, both pictures report Shared and the const Bits pointers are equal. It should check that a non-const Bits access separates them, leaving neither shared. Writing through SetPixel or Row on one side must leave the other's pixels unchanged, and SetSize on one side must leave the other's width and pixels intact. A plain copy must never report Shared, and changing it must not touch the original.